The message boxes and input boxes the application raises are always parented to one fixed widget. When the user works in another window, such as a query tool window, a prompt can open over the wrong window and take focus from it. Input boxes also size only to their prompt and text field, so a long window title gets cut off in the title bar. Prompts should open over the window the user is working in, and an input box should be wide enough to show its whole title.

Today QtPrompter::messageBox builds its QMessageBox with parent_. inputBox calls the static QInputDialog::getText with the same parent_. So every prompt is owned by whatever widget the prompter was handed. With query windows now tool windows of the main window, a prompt raised while one of them is active probably lands over the main window instead. Closing that prompt is probably what disturbs the stacking the window-order test guards against. I will take QApplication::activeWindow() when there is one and fall back to parent_ otherwise. The fallback covers a prompt raised before any window is active or from a background path.

The title problem comes from getText. It gives me no hold on the dialog, whose layout sizes it to the label and line edit alone, so a long title gets truncated. I will build the QInputDialog myself, set its title, label and default text, and run exec(). Accepted returns the text value. Rejection returns an empty string, as before. Setting a fixed dialog width would fight the layout. Instead I find the dialog's QLineEdit and give it a minimum width equal to titleBarWidth of the title, from window_faces. That helper estimates the bold title font plus the room for the icon and buttons. The layout then carries the width up to the dialog. If no line edit is found, the dialog keeps its natural size. QLineEdit now needs its own include.

A test should pin down that an input box with a long title passes checkTitle in unfitTexts. That check compares titleBarWidth against frameGeometry().width(). The test should also check that a prompt raised from an active query window is owned by that window.